When a record carries a large byte array (64 KB or more) and rows are written through COPY, the bytes get turned into hexadecimal text in a separate, newly built buffer. This means the bytes are copied again and memory peaks at roughly three times the array's size. Large binary fields should be handed to the COPY stream whole, without that extra copy, just as large texts already are.

Today attach_binary calls allocate_safe_array with only a size, so the vector holds exactly the bytes. The writer then appends the hex form into another buffer through reserve_for_large_value and append_written. Large UTF-8 texts already skip that step, because take_utf8_text hands the string over for add_piece. I want the same for bytea. The COPY form is a three-character prefix followed by two digits per byte, so the array can be expanded where it stands, walking from the end backwards: byte i goes to 3+2i and 4+2i, and neither position can overwrite a byte that has not been read yet. For that, the reader has to reserve room up front. So allocate_safe_array gets an optional room argument, and attach_binary asks for 2*count+8 once count reaches kept_capacity. If the existing capacity is too small, I drop the old buffer rather than reserving on it, since reserve would copy bytes that are about to be overwritten anyway.

take_byte_vector swaps the data out, leaves the variant as an empty byte array, and returns an empty vector for any other kind. Tests should pin down several things. Taking the vector keeps both the pointer and the room, and a number passed to it stays intact. The in-place conversion has to match pgs_append_copy_bytea for every byte value, both with and without room, and must not move the buffer when room exists. A live COPY/INSERT run with 70000-byte arrays mixed among refused rows should confirm the rows still arrive intact.